Two file-loading benchmarks each create a temporary drawing file with the same copied boilerplate, and each has to remember to delete it on every exit path. The wanted outcome is one shared helper for that temporary drawing, so that cleanup cannot be forgotten and the benchmarks stay short.

Today BM_LoadFile and BM_DxflibLoadFile both build a /tmp template, call mkstemp, close the descriptor and write the drawing with benchdxf::WriteDrawing. Each then calls std::remove by hand, once on the write-failure path and once after the loop. Both need unistd.h for this. The duplication means any fix has to be made twice, and a new early return would leak the file.

I'll put an RAII type in the shared header next to WriteDrawing. Its constructor runs mkstemp on a std::string buffer via data(), closes the descriptor, writes the drawing, and keeps the path only if the write succeeds. If the write fails it removes the file itself. The destructor removes the file when the path is set. Copying is deleted so the file is never removed twice.

The cost is that "no temporary file" and "cannot be written" collapse into one empty-path case. The callers then report only "the drawing cannot be written", which I accept. The unistd.h include moves from both benchmark files into the header. The cDXF fileLoad call apparently accepts the std::string path directly, while dxflib needs c_str(). A check should confirm that the file exists while the object is alive, that it is gone after destruction, and that a failed write leaves nothing behind.